The rights list does not yet talk to the filter driver. After a rights list is replaced, the driver's action for unlisted devices is never updated, and incoming file white lists are dropped. The rights list should push both to the filter client, and its tests must still build and run with no driver present.

Today CRightsList is built from the event manager, database, settings and logger only. ReplaceRights commits, reloads and broadcasts kRightsListChanged, with a comment that the driver's default action will come later. ListChanged ignores list_kind::kFileWhiteList through its default case. I am giving the list a KavFilter reference through its constructor, the same way as its other collaborators, rather than calling KavFilter::Instance() inside it. That way tests can pass their own client. The default constructor passes the singleton. ReplaceRights then sends the action derived from FindRight on an UnknownDeviceProbe, and the white list is forwarded under lock_.

This test fixture builds the list on its own database, settings and events, so it now needs a KavFilter too. I construct one from the logger and never open the driver, so SetDefaultAction and SendFileWhiteList probably do nothing. I declare the member before list so it is destroyed after the list. I still need to check that an unopened KavFilter tolerates those calls quietly, so that rights-replacement tests still pin down their existing events.